The log filters have no test where many exclude patterns share the one head the automaton looks for and differ only after it. That is where the caseless literal set does its real work: it tells rests apart after a head, and the benchmark now has a crowded shape that stresses exactly this. The rests can differ in letter case or in bytes above 0x7F, one can start another, and a line can hold a head cut short, broken, or more than once. Any of these could quietly give wrong verdicts. A test is wanted that pins the verdicts to the definition's in these cases, and that fails loudly if the patterns stop crowding at one head.

The literal set finds each literal by a head chosen by HeadLength from window counts. When a head is found, it decides whether some literal of that head ends there by looking at the rests kept for it. The rests are folded to small letters and sorted, and FoldedBefore compares folded text against them with bytes read as unsigned. The existing filter tests use long block lists whose heads spread out. So nothing drives many rests through one head, and nothing checks that the sort and the lookup agree on byte order and on case.

A test of that needs patterns that truly crowd. If their own rare windows lie after the shared prefix, each gets its own head and the test proves nothing. I mean to reuse the benchmark's crowded_head.h helpers rather than build the patterns again. CrowdedHeadPatterns gives a ready crowd, and CrowdedHeadCompanions adds, beside my own tails, the patterns that keep the shared head the rarest window. The test asserts that CaselessLiteralSet::heads() equals one more than the count of companions, each of which has a head of its own. If that ever changes, the test says the patterns no longer crowd at one head, instead of passing for the wrong reason. This is why heads() is exposed.

The rests are built from two blocks that differ at their second byte: 0xE9 in one, and 'e' in the other, folded from 'E'. Read as signed, 0xE9 would sort below 'e'; read as unsigned, above. So a mismatch between the sort and FoldedBefore would show up. Letters are recased at random in the patterns and in the lines. The tails are six to nine blocks plus a cut of a block, long enough that only some of them start others. A third crowd also holds the head alone as a pattern. That is the empty rest, which must match wherever the head is found.

The lines begin with a few dots and hold the head once or twice. After it comes either a known tail plus a few blocks, or blocks alone. Then the line is cut by up to nine bytes, and sometimes one byte is flipped with 0x04, which can break a head or a rest. The patterns are joined with "\r\n", so FilterPatterns also has to drop the carriage returns. ExpectSameVerdicts then compares each line's verdict with the definition's.

The seed is fixed, so failures reproduce. There are 400 lines per crowd, enough that both held and cut tails occur often, without making the test slow. The test file needs the crowded_head.h include for the helpers and ascii.h for IsAsciiLetter. It probably also needs the test target to link the bench helper, which still needs a look in the build.